Printing a calculation sheet shows results differently from the on-screen results column. When a result is too wide for its space, the printed page always cuts off its start with an ellipsis. The screen first tries the result's shorter form and elides only when that also does not fit. So a long number that reads cleanly on screen can come out mangled on paper. Printed results should fit the same way the column does: the full text where it fits, otherwise the short form, otherwise an elided form. They should also size the result column from the full results.

Today the print typesetter takes its results as plain strings from `view.results()`. It sizes the result column by the widest of them. In `drawResult` it calls `elidedText` with `Qt::ElideLeft` against `m_resultRoom`. The on-screen fitting lives in `ResultViewController::fittedText`. That function returns nothing when the regular text fits, tries the short form next, and only then elides the short form, or the regular text where there is none. It also returns an empty string where not even the ellipsis fits. Printing never sees the short form, because `results()` flattens each `RowResult` to its regular text. That is the whole cause.

Copying the screen logic into the typesetter would leave two rules that drift apart. I will instead move the rule into a free `fittedResult` that takes a `RowResult`, a room, a font and an optional width function. The result view passes its own `measure` so its behaviour stays the same. Print has only font metrics and passes none. The typesetter then keeps a `QList<RowResult>` from `rowResults()`. It measures `regular` for the column width and falls back to `regular` when nothing needed fitting, via `value_or`. The existing check that skips an empty shown string also covers the case where not even "…" fits. The early return still tests `regular.isEmpty()`. `CalculatorView` needs a `rowResults()` accessor, and `results()` can be built on top of it.

Tests should check four things in the printed output. A result that fits prints in full. A too-wide result with a fitting short form prints the short form. One without a fitting short form prints the short form (or the regular text) left-elided. A room too narrow even for the ellipsis draws nothing. The column width should still come from the regular texts.